When the tool converts several files and both standard output and standard error go to the same place, such as a terminal or a log that captures both, the error messages can show up ahead of lines that were finished before the error. The buffered output only comes out later. The lines converted before an error should appear before that error's message, so that the combined stream reads in order and a reader can tell which output led up to which failure.

Right now converted lines go to an output sink. When that sink is an FdSink, the lines sit in a buffer until flush is called, while errmsg writes the message straight to standard error. If both streams share a destination, the message can land before lines that were put earlier. There are two places where a message is raised. One is markup_error, for problems like a stray '>'. The other is the end-of-file check in edit_html for an unclosed '<', which is skipped under opt_i. Both need to push out what is buffered before they call errmsg.

flush is currently a method of FdSink only. Since EditState holds an OutputSink pointer, I want flush on the base class as a virtual method. The default does nothing and returns true, and FdSink overrides it. That keeps other sinks working unchanged and saves me casting at the error sites. markup_error has to guard against st.out being null. The "failed to convert" line is probably printed by the file loop, after edit_html returns, so it already comes after. I should still check the ordering for it.

For the test, I'll give the child harness's ChildSetup an option to point stderr at the same descriptor as stdout. Then I'll run two files. In the first, a '>' error comes after two good lines. The second ends with an open '<'. I expect status 1, and the merged output should show each file's finished lines, then its message, then its "failed to convert" line, all in order.